When delivered or dropped events cannot be removed from the cache, for example because the disk is briefly full, the reporter gives up on caching altogether. It should keep the cache, send no further batch until those rows are gone so nothing is delivered twice, and carry on afterwards. Forgetting everything should also leave no cache files that another process could deliver from.

Today removeRows() treats any failure of eventStore->remove() as fatal. It logs a critical message, resets eventStore and stops sync, so a passing disk-full error ends caching for the rest of the session. I want to remember the failed ids in a pending set. Every later removal then merges them in, and sync() tries them first and refuses to compose a new batch while they remain, since sending a batch before its predecessor's rows are gone risks duplicates. A retry delay (removalRetry, retryRemovalLater) keeps sync from spinning while the disk stays full. The warning is logged only on the first failure, and success logs once that the removal went through after all. The test pins these down: block deletes with a trigger, check that the ten events arrive, that the warning appears exactly once, and that later events arrive after the block lifts with no duplicate ids and an empty cache.

closeForGood() also needs to say whether files go. When forgetData() runs, the files have to be deleted before senderLock is released, so that another process taking the lock finds nothing to send. When another process removed the cache or forgot everything, the files may already be that process's new ones, so they stay. forgetEverything() should clear the stored consent first, so other processes don't start a fresh cache.